The received-changes tests only show that a failed write of the list file can be retried or cancelled. They fail writes in one fixed way and check the error box by loose fragments of its text. Nothing checks what happens when a write stops at any byte, or when the list on disk is cut short or has one bad byte. I want the tests to cover every such position. A retried failure should always leave exactly the list a clean run writes. A damaged or cut list should lose only the entries whose own lines are damaged. The error boxes should be checked by their full text.

Right now this file defines its own FailingWriteFile and FailingWriteFileSystem. The wrapper fails the n-th write call, counted across every file the test system opens for writing. That write puts down half of its data and then returns kIoDiskFull. The two retry and cancel tests set writesBeforeFailure to 1. So the first entry goes through and the second write breaks halfway. The point where it breaks is tied to write calls rather than bytes, and the counter is not tied to the list file. Any change in how the writer buffers or splits its calls would quietly move the fault. The box checks are substrings, such as "while writing to file:\r" plus the path or "Error 608.". A message could be wrong almost everywhere and still pass.

I'd rather drop the local wrapper and use the shared FaultyFileSystem with a failure set in bytes: FailAfterBytes on FileCall::Write with kIoDiskFull, limited to "XinList.dat". Whether that call already exists on the shared class, or has to be added there, still needs a look. Each entry in these tests is 22 bytes. To keep the old scenario, the first entry and half the second, I set the cut at 22 + 11 and name it so the arithmetic is written out once. Limiting the fault by name also keeps the count file's writes out of it. The old counter did not do that.

For the box text I want the same builder the product uses, IoErrorMessage, called with 'W', the status, the path and kCancelNone. That way each test compares the whole message. The settings and exclusion tests are moving the same way, and they use kCancelExit where Cancel leaves the program. The count-file retry test gets the same exact match with kIoDiskFull on CountPath().

Then the two exhaustive tests. The first writes three changes of different path lengths and dates and closes. It then rewrites the list at every length from zero to the whole size and releases before each lookup, so the file is read again each time. Each entry must be found exactly when the cut reaches the "\r\n" after its path. The line's text has to be complete, but the line end itself does not have to be there. The test then flips the low bit of each byte from a line's start up to its "\r\n". Only that line's entry may be lost. The count file still says three, so the reader must cope with fewer entries than counted and not take good entries for missing ones.

The second test writes the same three changes once and keeps that file as the reference, then clears. For every cut from 0 up to one byte short of the size, it fails the list write there, answers Retry once, and appends the three changes again. After closing, the list must equal the reference byte for byte and the count must read "      3\r\n". This pins the redo in place: no half entry is left behind, and nothing is written twice. Cut 0 fails before any byte lands, and the cut just before the end fails in the last line end. Each loop builds a fresh fault system over pc.files, points ctx.files back afterwards, and clears, so no state crosses iterations.

The tests assume that one cut gives exactly one box, which the single Expect per loop checks. SCOPED_TRACE and the streamed length, position and index make any failing case easy to find.